The declaration of UninstallRegistrationRows in this header is badly wrapped. Its first line runs long, and its continuation parameters are not lined up under the opening parenthesis. It should be laid out the way the project's formatter produces it, so that formatting checks pass and future changes stay limited to real edits.

The declaration puts its return type (an std::array sized by kUninstallRegistrationRows.size()), the name, productName and description all on one long line. appDir then sits on a continuation line with an indent that matches nothing. This is probably what is left after an earlier edit widened the return type without reflowing the rest. I want each further parameter on its own line, lined up under productName, which is what the formatter does when the arguments do not fit next to the name. The other way would be to shorten the return type with an alias, but that adds a name just to fix layout, so I will not do it.

This is formatting only. The signature, the default-free parameter list and the comment above stay as they are, so callers and the definition need nothing. The same formatter pass also joins DefaultRunLogName in another header onto one line. No test asks for anything new; the build and a formatter check should just come out clean.